The launcher's self-update reads the whole downloaded file a second time just to compute its checksum, even though the download has already passed over every byte. It should check the checksum of exactly the bytes the download wrote, without reading the file back.

Today trySelfUpdate calls io.download to write the new launcher to newPath. It only checks success, then calls io.digest(newPath) to hash the file from disk and compares the result with info->SHA256 through updater::sameDigest. That second pass costs a full read of the launcher. It also hashes whatever is on disk at that moment, not necessarily what arrived. The download code already keeps a running Sha256 over the chunks it writes, so I want the download seam to return that digest as its result and compare it directly.

The checks themselves stay the same. A failed download still removes newPath and passes its error through fail. A mismatched digest still removes the file and fails with "downloaded launcher has a wrong checksum". The io.digest failure branch goes away here. The Seams download signature and its test fakes probably need updating to return the digest. A test should pin down three things: a fake download returning a wrong digest removes newPath and fails with that message; a matching digest proceeds; and digest is no longer called.